When a marked topic's messages are only partly downloaded into the message base, the visit carries on as if nothing went wrong, and the failure goes unreported. A topic that was not stored whole should keep its mark so it comes again on the next call. The visit should stop there, and the user should be told which topic in which category failed.

Today DownloadTopic sends the REA command, waits for a line, and then calls InjectCategoryLine. That helper fakes a "Category N" line by sending it with the serial transmit suppressed, so the line only ends up in the captured text. After that it calls CaptureTopicMessages and drops its boolean result. A partial capture therefore looks the same as a whole one, and the code goes on to check for "not available" and onward. I am moving the category line into the capture itself by passing record.category to CaptureTopicMessages, which hands a "Category N" string to mail::CaptureMessages. That gets rid of the serial suppression trick. It also means the category line is only written as part of the capture, not sent ahead of it.

When the capture is not whole, I set ContinueVisit to false and return early. We can no longer trust that the service is sitting at its prompt, and returning before the mark advances leaves it in place. The caller, PerformPendingOperations, now adds a generic note when the visit stops and no step recorded its own failure. It checks this by comparing session.FailedSteps. So DownloadTopic should call comm::NoteFailedStep with the topic and category itself, which keeps the message specific. It skips the note when the session was aborted or carrier is lost, because that case is reported elsewhere. A test should pin down that a short capture leaves the mark and produces exactly one note, and that loss of carrier produces none.